The German text-fit test still reads German.pack straight from the source tree. The translation now comes from a compiled catalog in the build tree plus a layout pack from the source tree. The test should check the German resources the application actually loads, so that the text-fit check tests what users see.

Right now the text-fit test builds its German resources from ui::ReadResourcePackFile on PELLISET_SOURCE_DIR/src/desktop/lang/German.pack. If that fails, the test reports the problem string. The language support has moved to catalogs compiled from po/ into share/locale under the build directory. Layout packs stay in the source tree. So reading the raw .pack file probably no longer gives the captions the program shows. I want this test to go through the same search the program uses: LoadLanguagePack with language id 0x0407, the build-tree locale folder first and the source lang folder second. That matches the Qt layout test's German case. If the test kept its own hand-built path, it would drift from the real lookup again.

LoadLanguagePack returns only an optional, with no problem text. The assertion therefore becomes a plain has_value check, and the diagnostic message is gone. The header needs the language_packs include. The English half stays as it is. The test should show that no German caption is cut once the catalog and layout are merged.